Saving, opening and parsing project files report failure through a bare true/false plus optional error and warning strings that callers may skip. The reason for a failure is easy to lose. An open's newer-version warning has to be fished out through a separate pointer. Save-failure tests depend on a process-wide fault switch that must be reset after every test. I want each of these operations to hand back a single outcome: success or failure, the reason, and for opening the warning, or for parsing the version stamp. Tests should be able to inject write faults for one save only.

Today `SaveProject` returns a bool and writes the reason into an optional `std::string* error`. `ParseProject` does the same and puts the version stamp into an `int&`. `OpenProjectFile` takes an optional `Prompt*`, an optional error pointer and an optional warning pointer. A local `SetError` helper fills the string only when a pointer was passed and then returns false. So any caller that passes nothing silently loses the message. The tests show the other pain: `TearDown` has to call `InjectAtomicWriteFault(std::nullopt)` because the write fault is global.

I'll return a `Result` (ok plus message) from `SaveProject` and `ReadWholeFile`, using `Result::Failure` and `Result::Success`. Opening and parsing carry extra data, so I'll derive two small structs from `Result`: one with the warning text, empty unless the file comes from a newer version, and one with the version, defaulting to 0. I prefer that to keeping out-parameters beside a `Result`, because the outcome becomes one value the caller can't half-ignore. `OpenProjectFile` will take a `Prompt&`, since every caller can supply one, and a fake does the job in tests. `SaveProject` will take a `FileFaults&` defaulting to `NoFileFaults()` and pass it to `WriteFileAtomically`, which then has to accept it and return a `Result` as well. Inside `ParseProject` and `OpenProjectFile`, a small `fail` lambda sets ok false and the message, then returns the struct.

The behaviour itself shouldn't move. Messages stay as they are: "Cannot open " plus the path, "No file name given", "the file is damaged", and the out-of-memory texts. On any fault, `project` is still left untouched. I'm also taking `RowNumberColumnWidth` out of this header, so its callers need a look to see where it should live.

Tests should cover several things. A round trip through save and open has to succeed. A save with an injected fault should fail, leave the old file's bytes intact, and give a message. A newer-version file should load, with the warning both sent to the prompt and returned in the result. Missing, truncated or foreign files should fail without changing the project. The test fixture can then use a scratch folder and injected faults held per test.